Several source files no longer match the project's automatic formatter. Some lines run past the column limit, and some wrapped expressions are broken where the formatter would not break them. These include the name check in detection_names, the output_set construction and the folder and overlay-video checks in prepare_outputs, the write call in detections_sink::take, and the area lambda and overlap computation in box_iou. Running the formatter therefore rewrites these files and mixes layout noise into unrelated edits. A format check would probably flag them too. The files should match the formatter's output exactly, and no behaviour may change.

The code in these spots is correct but laid out differently from how the formatter would lay it out. In box_iou, the area lambda returns a conditional on one line that is plainly too long. The meet computation breaks inside the argument list, where the formatter would rather break after the equals sign and keep all four arguments together. detections_sink::take has the same pattern around write_. In detection_names, the final comparison against name is split over two lines even though it fits on one. The last line of that condition comes to exactly 100 characters, so the limit is probably 100 columns. In prepare_outputs, the make_unique call for output_set, the files/report condition and the overlay-video condition are each wrapped in a way that differs from the formatter's choice.

I'm not going to hand-tune these or turn the formatter off for these regions. The simplest route is to run the project's formatter over the affected files and accept what it produces. Then the next run is a no-op and later diffs stay clean. The alternative is to restructure the code, for example by pulling the conditions in prepare_outputs into named locals so they wrap more readably. That would be a real edit to control flow, and it belongs in a separate change if at all. Here I want zero semantic difference.

The main risk is an accidental change in meaning while reflowing. Examples would be a ternary's grouping in the output_set argument or in the area lambda, or the parenthesised assignment-then-empty checks with ||. I'll confirm that only whitespace and line breaks move and that every token keeps its order. No new test is needed. The existing tests for the IoU calculation, detection file naming and output preparation should pass unchanged. A formatter check on these files should then report nothing. Other files may have the same drift and are probably worth running through the formatter as well.